The picture step of the wizard gives no way to set how text is typeset on each page. Line spacing, character spacing, paragraph indentation and the punctuation rules for line starts and ends are all fixed. Picking a device preset also sets only the size, offsets and font height, and ignores the line spacing that suits that screen. Users want to adjust these values and see the first-page preview update while they do. They also want to back out of their choices and restore the earlier values. A device preset should bring its line spacing along with its other values.

Right now the picture step puts the "每段另起一行" checkbox (id 1017) straight into the values grid at row 10. Nothing near it reaches the typesetting fields of PictureSettings: lineSpacing, charSpacing, paragraphIndent and lineRules. onChooseDevice copies the preset's width, height, offsets and font height into the fields and into picture.fontSpec.lfHeight. It does nothing with the preset's line spacing, so choosing "6 寸电子书" leaves whatever spacing was there before. Those values matter most together with per-paragraph layout, so the natural place for them is a "排版…" button on the same row as that checkbox.

I'll move the checkbox into a small horizontal row built by a new makeParagraphRow. The row holds the checkbox, a stretch, and a button with id 1040 that opens the new TypesettingDialog. Building the checkbox inside that helper keeps the tab order simple: 1017, then 1040, then 1018 for CBZ. The test's expected order and button list need updating to match.

I'll use a dialog rather than more grid rows, because the step is already dense and the text-fit test checks that every label keeps its whole text. The dialog emits changed on every edit. onTypesetting connects that signal to applyTo(picture) followed by schedulePreview, so the preview follows each spin-box step. The price is that picture is changed while the dialog is still open. I therefore copy the whole PictureSettings before opening it and restore that copy if exec() returns anything other than Accepted. Closing the window counts as cancelling too. After exec() I schedule the preview once more, so a cancel redraws the restored values. I'll move the dialog to the step's top-left corner via mapToGlobal(QPoint(0,0)). That way it covers the value fields rather than the preview it is meant to drive.

Device presets now carry lineSpacing, so onChooseDevice should also set picture.lineSpacing = device.lineSpacing and reschedule the preview. The comment over it should say that the spacing goes to the typesetting the dialog shows. The device list text elsewhere gains a 行距 column as well. The 6-inch preset's expected offsets change to 6, 6, and its spacing should come out as 12. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec() call.

The tests should pin down several things: that the new button is listed and ordered correctly; that choosing the 6-inch preset sets lineSpacing to 12; and that the dialog's own texts fit in both locales, reusing the whole-text check pulled out into a helper. It would also be worth a test that cancelling after a change restores the previous values.